The constants that name game addresses and record fields describe what our code first guessed they did, not what they are in the game. "Empty weapon check", "weapon switch check", "area", "time scale" and a pad field called by its byte offset say little about the routine or variable behind them. That makes the guard, slow-motion and HUD code hard to check against the game. Every address and field should carry a name that says what the game's routine or variable actually is. Behaviour, patched bytes and addresses must not change, and all code and tests should use the new names.

Today the guard code and its tests talk about the game through names like HostEmptyWeaponCheck for the callee at SiteGuardA and HostWeaponSwitchCheck for the callee at SiteGuardB. They use HostArea for the current-area variable and PadRecord::disabled11D for the pad byte that ValidateGuard and the slow-motion frame hook check. The fake game and the slow-motion tests use the same style: HostFrameStep, HostDrawHud, HostPadQueryA and B, HostSlowMotionQuery, HostTimeScale, HostHudRoutine, HostStarRoutine, CodeWordPlayerLookup. These names describe what the callers seemed to use the thing for. disabled11D only encodes an offset, so its meaning is unclear.

The trouble is that the names hide what the game routines really are. The routine at SiteGuardA returns the pad's weapon state, so calling it an "empty weapon check" describes our guard's reading, not the routine. The same goes for the camera first-person weapon mode query at SiteGuardB. When I compare a site to the game, I want the constant to match the routine's real role, so I am renaming to HostPadGetWeapon, HostCameraUsing1stPersonWeaponMode, HostGameCurrArea, HostTimerTimeScale, HostTimerGetIsSlowMotionActive, HostGameProcess, HostHudDraw, HostHudDrawPlayerInfo, HostHudDrawWanted, HostPadCycleWeaponRightJustDown/LeftJustDown and CodeWordFindPlayerPed, and the pad field to bDisablePlayerCycleWeapon.

I am doing a straight rename with no aliases for the old names. Keeping both spellings would let new code drift back to the vague ones, and two names for one address make searching worse. Since every user is in this project, renaming everywhere at once is cheap, and the compiler catches any place I miss. The values behind the names stay exactly as they are. Only the spelling changes, so SiteGuardB's breakage case still pokes a call to the same routine plus 0x10.

A few spots need care. BuildGuardPatches still resolves chainTarget through ResolveExpectedCallee with the GInput offset and signature, and only the expected callee's name changes. The fallback when resolution fails must use the same renamed constant. The longer SiteGuardB name pushes the AddStep call past the line limit, so I reflow it without changing the arguments. The word constants that pair with a routine, like HostHudRoutineWord, get renamed alongside so the pairing stays readable. Any other file that still uses an old name, such as the HUD code or the declarations themselves, needs a look. The build will flag those.

Beyond the declarations, the changes reach the guard source (CurrentArea and BuildGuardPatches), the fake game's start-up pokes, the slow-motion test's counting memory wrapper and helpers, and the guard tests.

No test should change its behaviour, and that is the check. The guard tests should keep pinning several things. chainTarget should equal the pad weapon routine. After an unload that someone else's takeover interrupts, SiteGuardA's callee should be that routine again. Every thiscall recorded by GuardHookA should go to it. Changing the current-area variable should end the guard in ValidateGuard and stop GuardStubCTakesJump from taking the jump. Setting the renamed pad byte should end the guard and the slow motion. The breakage cases should still leave the game byte-identical. If all these pass as before, the rename is purely cosmetic, as intended.